Searching in the manual viewer works only through F and its repeat. Today / is just another name for F, ? opens the keys panel, and N repeats like R. That surprises anyone who uses a pager. Users want / and ? to search forward and backward from the screen in view, going round the ends of the manual, with n and N to repeat the search either way. Users also want to follow links between sections and come back with Backspace. A manual should also be able to open straight at a given place and search text, without going through the section menu.

The viewer's header declares CommandHooks. It holds a section-menu hook, F's SearchCommand, R's RepeatSearch and a few others, and the viewer calls whichever are set. In dispatch, '/' is handled with F, '?' with H, and 'N' with R, so there is no search in pager style at all. The Viewer has drawer, page and status as members, and KeysPanelLines takes only whether program links exist.

I'm adding two hooks instead of overloading SearchCommand. FindCommand takes a backward flag and FindAgain takes a reverse flag. The reader binds them to new TextSearch methods, and that search state stays separate from F's, so mixing F and / does not corrupt either one. ? stops opening the keys panel, and H still does. For deep links I'm adding OpenStartPlace, which returns bool. StartViewer tries it first and falls back to the section menu or the first page when it returns false or is unset. The reader sets it from its place before StartViewer runs. Section links become a SectionLinks member built from the image, video, keyboard, drawer and view, and from page and status themselves. KeysPanelLines gains a has_section_links flag so the L line appears only when the manual has links. Callers of KeysPanelLines need updating. Now that searches can leave a wrap message on the status line, the command loop should drop that message on the next key.

Tests should pin down several things. / finds forward from the screen in view and ? finds backward. Going round an end shows the wrap message, and a missing text shows "- Not found in the manual -". Lowercase n keeps the last direction and N reverses it, and neither does anything before a search. The start place bypasses the menu. The keys panel lists L only when the manual has section links.